When a server is stopped, its files should show as unreachable (not lost or damaged), with their own label and key. Once the server is back, the list should recover them without F5 and keep the user's selection, however that recovery happens.

The ServerUnreachableWindowTest case takes list->loadCount() before cluster->resume(). After the item returns to ui::ListIcon::ServerSheet, it asserts the count has not changed, with the comment "updated in place, not reloaded". I'm adding an Unreachable value to FileState, and stateWord and stateKey need cases for it ("无法连接" and "unreachable") so the new state has its own label and key instead of falling through to an empty string. The way the list recovers when the server comes back will probably involve a reload at some point. So the no-reload check ties the test to a mechanism rather than to what the user sees.

I'll drop the loads snapshot and that one assertion, and keep everything that describes the outcome. The icon must return to ServerSheet within the 15000 ms wait, the status must be ListStatusText::Normal, and the Size cell must no longer read "0.00 MB". The selected key must still be guid, which matters most if a reload happens, because a reload is where the selection would be lost. The earlier checks stay as they are, including IsRecycler() being false while the server is down.